Driver duplicates its error handling: the output-close failure and the same-file check each repeat cleanup, messages and exit codes written elsewhere. Each failure should be reported through a single path, with identical messages, exit codes and file deletion, so the copies cannot drift apart.

When closing the output fails, the code removes `out_path_`, prints "Error writing to output file." and returns `failure_exit_code`. That open-coded sequence is probably what a failure helper in this class already does, so I route it through `Fail(failure_exit_code, ...)`. I still need to confirm that `Fail` removes the output file before printing, or the deletion is lost. In `Run`, the `IsSameFile` branch repeats the message and `kCannotCreateOutput` from the failed-open branch right below it.

Rather than keep two branches, I open the output only when the paths differ. A same-file run then leaves `out_` null and falls into the existing open-failure branch, which prints the same message and returns the same code without deleting anything. This depends on `out_` starting out null, which I still need to check in the member initializer. I keep the comment about not deleting the user's input. Tests should cover two cases. When input and output are the same file, the file must be left untouched and `kCannotCreateOutput` returned. A failed close must still delete the output.